When a screen is edited, a map stream that repacks longer than its old bytes fails with a "does not fit" error, even though a lone tile stream in the same situation can be relocated. Screen edits should move a grown map stream, and its tiles, and rewrite the pointers to them.

Right now the `placeStream` callback in `TWriteBackOptions` takes only the new length. That is enough for `WriteBackRelocating`, because its `TPlacer` is built from the single entry and already knows where the old stream began and how long it was. A screen rebuild is different. It can need to place the map stream and the tile stream, and the callback has no way to tell which stream it is being asked about, or where that stream's old bytes sit. So I am widening the callback to take the new length, the old address `from`, and `oldLength`. A multi-stream relocator can then build one placer per stream and keep each move clear of streams already moved and their old bytes.

`WriteBackRelocating` can simply ignore the two new arguments. `WriteMap` needs the full options, not just `compress`, so it can call `placeStream` when the packed map is longer than `oldStream`. When no callback is set it still throws. A test should check that a screen whose map grows gets moved and that its pointers follow, and that it is still refused when nothing is given to place it.